Whole-list checks and -t pick the wrong listed entry in several cases. Names are compared over only their first 250 bytes, so two long names that differ later count as the same file. When a list names a file twice, or in two letter cases, a file on disk is checked against the last such entry rather than one whose name matches it exactly. -t reopens the list for every operand, which breaks when the list arrives through a pipe. A directory that cannot be opened is treated as empty, so the run reports files missing instead of saying the directory could not be read.

The wanted behaviour is this. Names compare whole. Each file and each operand is checked against the first entry whose name matches it exactly, and failing that the first whose name matches with letters folded. -t reads the list only once. An unopenable directory is reported as an error.

Today `match_key` cuts each name at `NAME_COMPARE_MAX` (250 bytes) and at a NUL, then folds ASCII letters. The index and `entries_named` both use that key, so two names that share their first 250 bytes are indexed as one. `find_listed` returns `named.back()`, the last entry with that folded key. `scan_directory` passes the same last index to `on_match`. If a list holds both "Movie.rar" and "movie.rar", both files on a case-sensitive disk get tested against whichever entry comes later, and one of them ends up judged against the wrong CRC.

I want to drop the 250-byte cut entirely and keep only the NUL cut, since a NUL really does end a name for the file system. I'll put that in a small helper so `find_listed` can reuse it. `find_listed` should first look through `entries_named` in list order for an entry whose name, cut at the NUL, equals the disk name byte for byte. If none does, it should return the first folded match. `named.front()` is correct for that because the index keeps indexes in list order. `scan_directory` should take its tested index from `find_listed`. It should still mark every folded-equal entry found, because a file listed twice must not show up as missing under either entry. The header comments for the table index and `entries_named` need updating to describe whole-name matching.

-t currently opens the list inside `test_one_file` for each operand. It stops at the first folded whole-name match, or else takes the first prefix match. Reading the list once per operand cannot work when the list comes from a pipe. I'd rather read the list once, the first time an operand needs it, and collect a choice for every operand in that single pass. To keep the selection rule in the list layer rather than in the operations code, I'll add a ranking enum ordered exact, folded, prefix, none, plus a `match_operand` function and an `offer_to_operands` function that replaces a slot's choice only when the new rank is strictly better. Requiring strictly better is what makes ties go to the earliest entry. Feeding the whole list in order then gives each operand the first exact match, else the first folded match, else the first prefix match. Early exit is no longer possible, since another operand may still be waiting for an entry further down.

For the directory scan, I'll set `complete` to whether `opendir` succeeded and run the loop only while the handle is non-null. An unopenable directory then prints the same "Oh mama! I can't read the current directory ... :-(" message and counts as incomplete, which is honest because any listed file might actually be present. I still need to confirm that the message is printed on that path as well as on a part-way read failure. The doc comment on `scan_directory` has to say this.

The edge cases I'm watching are these. A listed name containing a NUL must compare by its part before the NUL, both for the exact match and in the index key. An empty name should still match nothing. In `match_operand`, the prefix test has to come before the length test, so a listed name shorter than the operand is rejected rather than misread. Including `list_reading.h` gets replaced by the file reader and line-rules headers, so the call sites in the -t code need their includes adjusted.

The tests should replace the reference walker, which walked backwards over 250 bytes, with one that walks forward and prefers an exact match, then a folded one. They should also cover names longer than 250 bytes that differ only after that point, case-variant duplicates each resolving to their own entry, and -t with several operands where the exact, folded and prefix matches appear in different orders. A list read through a pipe with more than one operand needs a test as well.